When making OUT_FOLDER's missing parent folders and later taking them back, the tool does not always report folders it leaves behind, or gives the wrong reason. The innermost folder made is assumed to be kept by the export's files even when OUT_FOLDER was never reached or lies elsewhere. A sticky folder's refusal is reported as a plain error. Folders moved away by another process, or taken from under their name, can go unreported, especially when an interruption arrives. Diagnostics held during take-back can also be lost. Every folder left should be reported, with a correct reason.

Today ClimbRun, after a failed unlinkat, marks a folder that is still under its name (not held, not LeftIn) as stayed, but only when k != last. The innermost folder made is assumed to stay because of the export's files. That assumption is only true when OUT_FOLDER is that folder or lies inside it. If the take-back happens before Make reached OUT_FOLDER, or if the walk reached it somewhere else (through a link, say), then whatever keeps that folder belongs to someone else, and it should be named. So I want the record to hold the identity of the folder that actually holds the export. I will add outDevice and outInode, clear them when the Maker arms, and set them from Make once OUT_FOLDER is held. ClimbRun then compares step.device and step.inode against that identity instead of comparing the index against last.

To fill those fields I walk up from OUT_FOLDER's descriptor through ".." with O_PATH. At each level I fstat and compare against the last step. The walk stops at the root (where ".." equals itself), on any failure, or after kMaxSteps. The signal handler's take-back reads these two fields, so I write them together inside a HeldInterruptions. Zero means "no export folder". That is the right default for an interruption that comes before Make finishes.

The error filter for WhereIs also needs EPERM and EACCES. A sticky folder refuses removal of another user's entry placed under the name with one of those errors, before it looks at what the entry is. Without the filter, that case is reported as an error on a folder that is still in place. WhereIs still settles it: if the name still leads to our folder, the error is kept as the reason.

In TakeBackAroundMoved, after the innermost folder is removed and a folder made further out is found out of place, nothing currently names folders k through last-1. No descriptor can tell whether they were moved or removed. I would rather name them as moved (kMadeFolderMoved) than say nothing.

There are two smaller gaps in the Maker. First, when opening the just-made folder fails with ENOENT, ENOTDIR or ELOOP, only the main path reports kMadeFolderTaken. An interruption that lands first finds nothing. So I put the shown name and that reason into unlooked. Second, when recording fails and RemoveMadeFolder answers ESTALE or ENOENT, the folder is dropped silently. An fstat on the still-open descriptor separates the two cases: with st_nlink nonzero it was moved away, and I keep it unlooked as moved, with no run.

ReasonFromHandler has no branch for kMadeFolderTaken. Probably it falls through to a generic or clipped entry in g_reasons. I will prepare its text at install time in a buffer of twice kReasonSize. Finally, TakeBack only flushes held diagnostics when SayWhileInterruptionsHeld sends a line. I will split the flush out as SayHeldWhileInterruptionsHeld in the other file and call it before the hold ends.

Tests should pin down the following. An innermost made folder holding another's file is named when OUT_FOLDER resolves outside it, and when the take-back comes before OUT_FOLDER is reached. It is not named when the export is inside it. A sticky parent where another user replaced the name is reported as moved or taken, not with EPERM. Outer folders moved away by another process are reported as moved. Held lines reach standard error even when no folder is left.